Many storage and shell tests each set a file's protection by hand, assigning FilePassword, FileCrypted and FileFormat one at a time. The three can drift out of step, and the copies already differ. The tests should set a password and format in one consistent way, so no test builds a state the program itself would never produce.

In this test, the sealed-save case sets FileCrypted to sealed and sets FilePassword to "ключ" or an empty string. It always sets FileFormat to CipherFormat::Sealed, even when the file is plain. A plain file marked Sealed is probably not a state the program produces. Elsewhere the copies vary: some set the format, some leave it alone, and one takes a separate crypted flag that could disagree with the password. I will add one header-only helper, Protect, next to Reopen and FullRecord. It derives FileCrypted from whether the password is non-empty, and it falls back to CipherFormat::Original for plain files. Format is an optional parameter that defaults to Original.

Here the call becomes Protect with the password-or-empty value and Sealed. In the unsealed case the state is now plain Original, so the test's assertions about a plain save probably still hold, but they need a look. Reopen, the pass-dialog fixture, the saver helper program and the other storage tests switch to the helper too, and each test file needs the using declaration or the include.